In our runtime tests, the shared helper that starts a class description is called `Spec`, it returns a `ClassSpec`, and nearly every caller stores the result in a local also called `spec`. With three near-identical names on one line, a reader has trouble telling the helper, the runtime type and the local apart. The bad-subclass loop and the lifecycle tests are where this is most noticeable. I want the helper and the locals renamed so each reads as what it is. Test behaviour must not change, and every test file that builds a class should read the same way.

Right now the test support header defines an inline `Spec(name, superclass, methods, events, properties, dataSize, slots)`. It returns a `ClassSpec` with those counts filled in, a zero in the second count position, and no tables. Callers then set `methods`, `events`, `properties`, `handlers`, `interfaces`, `init`, `destructor`, `exit` or `kind` on a local named `spec` and pass it to `RuntimeBuildClass`. So `ClassSpec spec = Spec(...)` appears everywhere. The test that builds the bad subclasses goes further and does `bad.change(spec)`. The code is correct. The cost is that the helper's name says nothing beyond its return type, and it is hard to tell apart from the variable.

I am leaving `ClassSpec` alone because it belongs to the runtime, not the tests, and renaming it would spread well outside test code. Renaming only the locals would still leave a helper named after its return type. So I rename the helper to something that says what it does, which is declaring a class by name, superclass and counts. I also update its comment to say callers add the tables they need. The locals become `table`, since what callers do with the value is fill in its tables. The body and the parameter list stay as they are.

I need to update every caller: the bad-base and bad-case tests here, the lifecycle test, the templated `Life` builder and the object tests, and the zoo lookups for Animal, Pet, Dog, Cat and Puppy. The new name is longer, so several calls go past the line limit and need rewrapping. Examples are the `EXPECT_RAISES_NOTHING` around the `Bad.Fine` build and the one-line Cat and Puppy lookups. I should keep the existing clang-format on/off markers untouched. I should also search the whole project for any other caller of the old helper name, because a missed one will fail to compile.

No new test is needed because nothing changes at runtime. The existing tests should pin this down. Refused records should still stay out of their cell on both attempts and out of the registry, and `Bad.Fine` should still build with its "Ping" event. The lifecycle logs should still come out in the same order.